When a check-out is undone and then done again, the check-out form should offer the same last-day percentage that was posted the first time. At present, the last-day tariff offered on the redo probably depends on the stay's current tariff and rate. If either has changed since the undo, the clerk is shown a different percentage and can easily re-bill the last day at the wrong amount. The percentage actually charged on the undone bill should come back unchanged, along with the check-out time, even after a tariff change or a rate edit.

A check-out with a charged last day posts that day's tariff line as an amount. In the 45 scenario, leaving at 13:00 gives three days with the 12th as the last, and 75 % posts 750 on account 0. When the check-out is undone, the bill lines are archived and then deleted from checkout for the stay. The percentage is probably not stored anywhere as a number. Recovering it later means dividing the archived amount by a tariff, and that breaks once a tariffchange row or the checkin rate moves: 750 against 800 or 900 is no longer 75. I want the undo step in UndoCheckOut::Run to record the percent at the point it archives the bill, through UndoneBillReader::KeepLastDayPercent. The form then reads that recorded value back instead of recomputing it. A failure there has to abort the undo with the archive message, just like a failed copy, so a half-archived bill never loses its percentage.

Recording the percent is better than re-deriving it against the tariff that was in force at the time. The tariff history can be edited after the fact, and the clerk's choice is the fact worth keeping. One edge case is a bill with no partial last day. In that case nothing should be offered, and the form's existing behaviour should hold; that still needs a look. Another is reloading the stay, which must not raise any dialog.

The test drives the real form rather than the data layer. It checks out with 75, confirms "Checked-Out Successfully" and the 750 line for the 12th, and runs the undo directly with bill 4, 12/03/2026, 13:00 and user CLERK. It then inserts a tariffchange from the 12th at 800 and sets the rate to 900. Finally it retypes Reg No. 45 and pins down four things: no messages, 13:00 restored, the last-day box visible, and its text exactly "75".